The end-to-end UI tests assume a POSIX host, so on Windows they fail. One test expects two group files, "CD AUDIO.INI" and "cd audio.ini", to coexist in one directory. Windows file names ignore letter case, so the second write replaces the first and the expected summary and outputs are wrong. The M3U-to-VRM test expects a path rooted at "\" to stay bare, but on Windows that path takes the drive of the playlist's directory. These tests should pass on Windows and still check the real behaviour on each platform.

Today IniToVrmBatch writes Rock.INI, "CD AUDIO.INI", "cd audio.ini" and Notes.ini into the groups folder. It then expects one message: "Converted 2 group files into 3 playlists in" the out directory, with two skipped files. It also expects a snapshot holding Rock_Live.XML, Rock_Studio.XML and "cd audio_Disc.XML". On a file system that ignores letter case, the later write of "cd audio.ini" lands on the same file as "CD AUDIO.INI". So only three files exist, and the lower-case ordinary group never reaches the converter. The skipped list still names "CD AUDIO.INI" and Notes.ini, because the surviving name on disk is the first one written. The converted count is what differs: one group file and two playlists. The output folder then holds only the two Rock playlists.

I don't want to drop the case-sensitive scenario. It is worth pinning on POSIX, where the RED CD audio group must be told apart from an ordinary group whose name differs only in case. So I will guard the "cd audio.ini" write with _WIN32. Inside the same guard I will set the expected opening of the summary and a map of expected files. On POSIX that means "2 group files into 3 playlists" plus "cd audio_Disc.XML". On Windows it means "1 group file into 2 playlists" and an empty map. The two Rock playlists go into the map on both platforms. The skipped-files tail of the message stays shared, so both platforms still check that part exactly. Note the singular "group file" on Windows: the test should hold the message to its exact wording for a count of one.

M3uToVrm is the second problem. It writes a playlist in which one entry is rooted at "\" and expects "\Music\One.mp3" unchanged in the VRM. On Windows the converter probably gives such a path the drive of the playlist's directory, as the drive list shows it. I'd rather not hardcode "C:" there, since the temp directory could sit on any drive. Instead the expected entry on Windows becomes f.Drive1->drive() followed by "\Music\One.mp3". That ties the assertion to what the form itself displays. This is why ui/DriveList.h needs to be included. On POSIX the bare path stays, and the comment should say both rules.

The other entry, "C:\Music\A&amp;B.mp3", is the same on both platforms. So are the success message text and the "Finished!!!" button check.

Other tests need the same kind of platform adjustment. Root-path expectations should use root_path() rather than "/". Tests that build a Wine prefix need a Windows branch that uses the test directory or the registry, or they need to skip on Windows. Subdirectory paths should be built with fs::path, not "/" string joins. Together these changes let the Windows build run the whole suite, while POSIX keeps its stricter case-sensitivity check.